On a screen smaller than the viewer window, the viewer opens at its full size. It gets placed at the available area's top left, so its right or bottom edge runs past the screen. That hides the video player's controls and can hide the title bar's buttons, including close. The viewer should shrink to fit the screen's available area, counting its window frame. It should keep the played screen's shape. This should hold whether it opens from a window in front or with no window to learn the decorations from.

Today `placeOnScreen` picks the screen of the window in front, or else the primary screen. It works out the decorations from that front window's frame and inner geometry, centres the grown frame on the available area, and clamps the top-left so the title bar stays in reach. It never resizes, so on a narrow screen the window just overflows to the right and bottom. I'll split the placement into `fitToScreen(screen, decorations)`. It takes the content size, which is the window size minus `kTitleBarHeight`, and computes a scale capped at 1.0 from the available width and height once the decorations and title bar are taken off. It then resizes to the content times that scale plus the title bar. The title bar keeps its fixed height, so only the content keeps its aspect ratio. The top-left clamp stays for the case a window manager's minimum size still won't let it fit.

With no front window the decorations are null, so the first fit ignores them and the frame could still overflow. I'll set a flag then. In `moveEvent`, once `frameGeometry()` differs from `geometry()` (the window manager has decorated it), I derive the real margins and fit again, one time only. I guard against a scale of zero or less so odd geometry can't collapse the window. The header needs `moveEvent`, the new method, a `QScreen` forward declaration and the flag.

The test runs both paths, without and with a front window. It asserts the screen is narrower than 1024, waits for the frame to fit in the available area, and checks the content aspect is close to 1024/748. The loading-view test's probe point at (200, 600) may now fall outside the smaller window, so I move it to (200, 450).